Several engine test files each define their own copy of the short helpers for writing clip note-ons and note-offs, and some also carry duplicate checkers for recorded events. These copies can drift apart. The tests should share one definition so the helpers behave the same everywhere.

This test file defines its own anonymous-namespace `on` and `off`. Both build a ClipEvent on channel 1, with velocity 100 for a note-on and 0 for a note-off, plus a wait in ms. The same two lines are repeated in many sibling test files. The event-timing tests already have a variant with a channel parameter. Two recording tests duplicate an `Expected` struct and `expectEvents` checker. I'll move all of these into one header-only support file in the test namespace. Each helper will be inline so several translation units can include it without ODR trouble. `on`/`off` take a channel defaulted to 1, so calls here still mean channel 1.

In this file I only need the include and `using` declarations for `on` and `off`, kept inside the anonymous namespace so existing calls need no edits. I prefer `using` declarations over a `using namespace`, because that pulls in only the names each file needs. No new test is needed. Existing tests passing unchanged shows the shared helpers behave like the copies they replace.